The kill-during-close test sends SIGTERM, waits a fixed 0 to about 4 ms in 0.1 ms steps, then sends SIGKILL. It then checks that the settings file is either the old one or a complete new one. That fixed window only fits a machine where the save finishes in about that time. On a slower or busier machine, or once saving does more work, every kill may land before the save, and the test fails. The kills should cover the actual close time of the machine running the test.

Right now each round waits `(round * 37) % 40 * 100` microseconds between SIGTERM and SIGKILL. That spreads the kills over 0 to 3.9 ms. The comment says this reaches "about when the save is done", which holds only for the machine the number was picked on. The test requires both `killedBeforeSaving > 0` and `newWritten > 0`. If closing takes much longer than 4 ms, the second assertion probably fails because no kill comes late enough. If closing is much faster, most rounds only probe the time after the save. The save itself is growing: following a link, setting permissions and closing the temporary file before the rename. So any hard-coded span will drift.

I'll measure instead of guessing. Before the rounds, I start one program and wait until it catches SIGTERM, as the rounds do. I start a `QElapsedTimer` just before the kill and read it when `waitForFinished` returns. That gives the whole undisturbed close in microseconds. It includes process teardown, so it is an upper bound on when the save ends, which is what I want. Each round's delay then becomes `(round * 37) % 40 * closeMicroseconds / 30`. The steps run from 0 up to 39/30 of the close, about a third past its end, so the late kills reliably fall after the save. The product is computed in `qint64` before the division, so small close times keep their resolution. This extra run probably leaves a saved file in the config directory, so I need to check that each round still sets up its own starting file.

The summary line should also print the span covered, `closeMicroseconds * 4 / 3`. When a run reports too few kills on one side, the log will then show the window that was tried.